The station's web view is served only as plain HTTP, so log-ins and readings cross the network unencrypted. Operators want to serve it over HTTPS, using either their own PEM certificate and key or one the station makes for itself on first use. It must never fall back to plain HTTP.

StationOutlets::StartWebView builds a WebView, optionally puts a WebLogin in front of it, and calls Listen. Each failure path prints to stderr and emits serviceProblem, and the two paths word that message differently. The OutletRequests struct carries only the address, port, login options and the Modbus/MQTT fields, so nothing holds a certificate. I add WebCertificate and WebKey strings next to WebLogin: empty means plain HTTP, and "self" means the station's own certificate. I also add a private WebCertificate(QString& why) that returns a tls::WebTls or explains why there is none. To keep the header light, I forward-declare tls::WebTls, the same way web::WebView is declared.

In StartWebView, a certificate that fails to load has to leave the view off rather than quietly serving plain HTTP. That gives a third failure path, so I fold all three into a single notStarted helper. The WebView and WebListener need EncryptWith, and the command line needs --web-certificate and --web-key. Tests should check three things: a bad certificate path gives no listener and a serviceProblem, "self" creates the certificate once and reuses it afterwards, and a plain request against a TLS listener counts as rejected.